Undoing a migration when some program still has its working directory inside the migrated folder is not covered end to end in the window tests. In that case the user should see a prompt titled "Programs Are Using This Folder" that names the program and offers "End Programs and Undo" or "Cancel". Choosing to end them should stop the program and complete the undo, so the folder is a real directory again and the undo history is empty. Cancel should change nothing. Without a test, a regression here could kill a user's program or leave a half-undone folder unnoticed.

The existing window tests drive migrations and undos through `WorkflowFixture`, `WindowUnderTest` and a scriptable surface that records the titles it shows. None of them has a live process holding the migrated folder, so the undo-conflict prompt path is never exercised from the window. I want one data-driven test with two rows, "end them" and "cancel". Each row migrates `Alpha`, starts a holder, scripts the surface with the button label, runs `undoLastMigration`, and checks that the prompt title appears exactly once and that `undoConflictPrompt()` clears afterwards. I script the answer before the undo starts so the prompt resolves as soon as it is shown.

To hold the folder I need a child process whose working directory is `Alpha/sub`, meaning inside the migrated tree and not just at its root. That catches holder detection that only checks the exact path. A small reusable helper, `support/HoldingProcess.h`, with an `Options` struct carrying `workingDirectory` and a `process()` accessor, is cleaner than spawning a QProcess by hand in each test. It probably also needs to exist or be extended alongside this test. I create it after the migration so the migration itself is not blocked by it.

For Cancel I pump events once and then require that nothing moved: `alpha` still reads as a symlink to `wf.targetOf(alpha)`, the holder is still running, and the undo history still has one entry. For ending, I use QTRY on the history becoming empty and on the process reaching NotRunning, because killing the holder and undoing are asynchronous. Then I check that `alpha` is a plain directory and not a symlink. `SKIP_WITHOUT(wf)` keeps the test skippable where the fixture cannot create symlinks.